Starting a new calculation run wipes the comment the user typed in the results window, so it has to be retyped every time. The comment should carry over to the next run. Reset should still clear the per-run working values and keep earlier results.

Today the chain reset in the `ResetClearsTheListAndNothingElse` test clears more than the list. It also sets `Tekst_komentarza` to an empty string, together with the per-run working fields: `Dopisek_scin_2` goes back to "/-", and the `M_N_Rd`, `N_V_Rd`, `M_V_Rd` sums and `Granica_plast_zred` go to zero. The comment is not a per-run intermediate, though. It is user input from the results window, and blanking it there is why it gets lost. The test's own name says the reset should clear "the list and nothing else", and earlier results such as `Klasa_a.Tekst` and `Wyniki_0` already survive. The comment belongs with those.

I will stop the reset from touching `Tekst_komentarza`, rather than saving the comment and restoring it around the run. That would only hide the reset's wrong scope. Whether a fresh model or project load should still clear the comment is a separate path, and it probably needs a look.

The test should change its expectation. After the reset, `Tekst_komentarza` should still hold "uwaga", which the test probably sets beforehand. The other working fields must still be checked as cleared, and earlier results as kept.